The small coordinate helpers of TElementIndex (fine, cell_of, in_cell) are defined out of line in the source file. They run for every coordinate an element query or filing uses. They should be defined inline in the class, where the compiler can inline them on those paths, with no change in results.

Today fine scales a coordinate into 256ths of a cell. It first clamps into 0 .. count, so far values cannot overflow, then rounds up or down. cell_of takes fine >> 8, capped at count - 1, so the far edge falls in the last cell. in_cell clamps the offset inside a cell to 0 .. 255. These are trivial one-liners, and fine_x and fine_y already sit inline in the header and forward to fine. Keeping the bodies in the source file puts a call on the query path for no gain, so I will move the bodies verbatim into the class and delete the out-of-line definitions.

The header then uses std::clamp, std::min, std::ceil and std::floor, so it needs <algorithm> and <cmath>. The source file probably still needs them for its own code; I should check before dropping anything there. Behaviour must not change. Existing query tests should pin that down, especially coordinates outside the grid, exactly on the far edge, and boxes that just touch.